The Qt prompts object that shows message boxes and file and folder dialogs currently has to be given the platform's drive map when it is constructed. The platform, which owns that drive map, also needs the prompts object when the platform is created. Because each depends on the other, startup cannot create the prompts first and hand them to the platform. The prompts object should be constructible with no drive map, have the drive map attached once the platform exists, and behave sensibly if a dialog runs before that happens. This would let the main window take over session setup.

Right now QtPrompts holds a PathMap reference that is bound in its constructor. chooseFile and chooseFolder each call paths_.toHostPath on the initial folder. Each then repeats the same tail: it returns nullopt for an empty dialog result, converts the result with paths_.toTcPath, and returns nullopt again if the conversion gives an empty string. A reference cannot be rebound or left empty, so the prompts can only be built after the PathMap exists. Startup wants the opposite order: build the prompts, pass them into CreateHostPlatform, and only then reach platform->paths().

I am changing the member to a PathMap pointer that defaults to null, making the constructor explicit, and adding setPaths so main can attach the map after the platform is built. setOwner already works this way for the parent widget. Splitting the prompts object in two, or giving the platform a forwarding object, would be more code for the same result, because a pointer plus a setter matches the existing owner pattern.

With a pointer, every use has to check for null. I am putting both conversions into two private helpers instead of scattering checks. toHost returns an empty string when there is no map, so the dialog simply opens with no starting folder. toTc returns nullopt when the chosen path is empty, when there is no map, or when the conversion fails. That also removes the duplicated tail from the two dialog methods. A null map during a dialog would then read as a cancel, not a crash. That seems acceptable because it can only happen before setPaths is called. main is also changing to create the prompts first, call setPaths and setOwner, and move the session and mode setup into frmMain's constructor. Any other code that builds QtPrompts with a reference needs a look.

Tests should check these cases:
- Without a map, chooseFile and chooseFolder return nullopt, and the start folder comes out empty unless chooseFile has an initial name.
- After setPaths, the conversions run in both directions.
- An untranslatable host path still yields nullopt.